The read-only quest text pane in the quest window is awkward to read and copy from. Users can't move through or select the text with the keyboard, only with the mouse, and a horizontal scroll bar can appear beside the always-on vertical one. The pane should let users select and copy quest text with mouse or keyboard while staying uneditable, and should scroll only vertically.

In the Form3 constructor, Text1_ is placed, made read-only and given an always-on vertical scroll bar, but its text interaction flags are left alone. Marking the editor read-only probably drops the interaction to mouse selection only, so keyboard users can't move a cursor, extend a selection or copy quest text. The horizontal scroll bar policy is also left at its default, so a bar may show up next to the fixed vertical one. I'll set the interaction flags explicitly to mouse and keyboard selection rather than undoing read-only, because the text must stay uneditable. I'll also set the horizontal policy to always off, matching the explicit vertical policy.

With no horizontal bar, long lines could be clipped unless the editor wraps text. I still need to check the wrap mode on Text1_. A test should check that Text1_ is still read-only, that its interaction flags include both mouse and keyboard selection but not editing, and that its horizontal scroll bar policy is always off.